Saving a document writes floats with "%f", which keeps only six decimal places. Small values such as 1.5e-7 and values that need more digits come back changed when the file is reopened. A save followed by an open should give back every finite float bit for bit. Values that "%f" already writes exactly should keep the same text they always had.

Today SetFloat, SetVec3 and ValueText all format with "%f". For a float that reads back correctly from that text this is fine. For 0.70000005 or 1.5e-7, though, six decimals lose the low bits, so a save and open changes the model. I want to keep the "%f" text wherever it parses back to the exact same bits. That keeps existing files and their diffs stable. Only when it doesn't will I fall back to std::to_chars, which gives the shortest text that round-trips. I choose this over always writing "%.9g" because most stored values keep their familiar look. I check with memcmp, not ==, so that -0.0 must come back as -0.0. A shared helper for the space-separated lists replaces the hand-written "%f %f %f" formats. A bool setter and getter also join, with the getter using the lowest bit.

The test should fix the text exactly for a few values. For 0.5, -0.0 and 30000000 the output stays the "%f" form. For 0.70000005, 1.5e-07 and 0.12345679 it uses shortest digits, with an exponent where that is shorter. Then a seeded linear congruential generator turns many random bit patterns into floats. The test skips the non-finite ones and checks that ParseFloat of the text returns identical bits. That also relies on ParseFloat being exact for the shortest text, which still needs a look.